Intent classification first joins the classification prompt, a separator and the user's text into one string. That string then goes into a chat request that gets serialized. For long messages this copies the user text several times. The request body should be written directly from the separate pieces, with identical JSON output and no joined copy.

Today the JSON writer only escapes a single string_view. JsonOut::string reserves room for the text, both quotes and 16 bytes of overrun for the vector stores. It then escapes inline and closes the quote. So a caller with several pieces has to concatenate them first. I want an overload taking a span of string_views that emits one JSON string. The escape works byte by byte, so escaping the pieces one after another gives the same bytes as escaping their concatenation. The shared inner loop becomes a private escaped() helper without the quotation marks. It needs room for the text plus 16 bytes.

The edge cases are the reserve per piece, including space for the closing quote, and empty pieces or an empty span. Both should still yield "". Callers get a prompt-request writer and an ask path on the client. Tests should check that the joined-pieces output equals string() of the concatenation. That includes quotes, control bytes and escapes placed exactly at piece boundaries.